The grid view sizes prey sprites in two places, and they disagree. The layout's right-edge calculation converts the scaled prey size to an int with no limit, so a huge prey size loaded from a file breaks the layout. Both places should agree and handle any loaded size.

Right now drawPrey turns evolutionState.preySize times PREY_SPRITE_SCALE into a sprite half-size with truncToInt32. It clamps the result at -INT32_MAX so that -h is still representable. gridRightEdge, however, does its own static_cast<int> of the same product before multiplying by 1.5. For sizes far beyond int range, which a loaded file can hold, that cast is undefined and the edge no longer matches what is drawn. The cause is two copies of one formula that have drifted apart.

Rather than copy the clamp into gridRightEdge, I'll move the calculation, and the scale constant with it, into SimulatorGrid as one function that both callers use. That removes the duplicate and puts the logic where the grid tests can reach it, which is probably easier than testing the drawing code. It needs <cstdint> for INT32_MAX. A test should pin down that 5.0 gives 11, that 1e10 saturates to INT32_MAX (assuming truncToInt32 saturates, which is worth checking), and that -1e10 gives -INT32_MAX, not INT32_MIN.